The single-instance guard keeps its locks in separate lock files under XDG_RUNTIME_DIR, or /tmp when that is not set. Two copies started with different environments therefore never meet, and both run. Worse, when a lock file cannot be opened (for example another user's file in /tmp) or the system refuses the lock, a new copy takes this to mean that a copy is already running and quietly exits. Copies should meet based only on the record's name and the user. When the guard cannot work, the program should still start and print the reason on standard error.

Today the constructor builds the gate and owner lock files from `LockPath`, and `TurnAway` builds the hand-over one. Each path is the folder from `FileLock::Folder()`, the record name, the effective uid and a role. `FileLock` opens the path with O_CREAT and O_NOFOLLOW and uses flock on it. If the open fails, `fd_` stays negative and `TryLock` simply returns false. The constructor reads a false from the owner lock as "someone owns this", opens the shared record, finds none and calls `_exit(0)`. So an unusable lock file kills the program silently. The folder also depends on the environment, so copies that disagree on XDG_RUNTIME_DIR use different files and both become owners.

My plan is to drop the lock files and lock single bytes of the shared record itself, using OFD byte-range locks. Byte 0 is the owner, byte 1 the gate, and byte 2 the hand-over. The shared-memory name depends only on the record name, and `OpenOrCreate` refuses a block that is not a regular file owned by our euid, so only the name and the user decide which copies meet. I choose OFD locks over classic fcntl locks because classic locks belong to the process and are lost on any close of the file. OFD locks belong to the open description, as the flock locks did, but also cover byte ranges. `TryLock` needs three outcomes instead of a bool. Held means another copy has the byte. Unusable means the system refuses the lock. Only Held may turn a copy away. Unusable, or a record that cannot be opened, leads to `RunUnguarded`, which prints the reason to stderr and drops the gate, owner lock and record. `LockUntil` stops waiting as soon as the result is anything other than Held.

Once the locks live in the record, the record can no longer be replaced with `SharedBlock::Create`. That would unlink the name and make a new block, and any copy locking the old descriptor would meet nobody. So `BecomeFirstCopy` reuses the block it already holds. It truncates to 0 and resizes to `RecordSize`, which gives zeroed bytes, and then maps. If any step fails, it unmaps and carries on, still guarded by the owner byte but without hand-over. Because `record_` can now exist unmapped, `OnMessage`, `MaxNewInstances` and `SetMaxNewInstances` should test the mapped data through a small `RecordData()` helper instead of testing `record_`.

The ending owner takes the gate and removes the name before it releases the owner byte. A new copy may already have opened the old block and be waiting on its gate. When it gets the gate, the name may now lead nowhere. If it took ownership of that unlinked block, a third copy would create a fresh one, and there would be two owners. So after taking the gate, the constructor checks `Linked()` and reopens if the block is gone, up to `OpenAttempts` times. The gate wait result is still ignored. Past `GateTimeout`, the owner byte alone decides and only the count may race, as before. The destructor now keys on `record_` instead of `gate_`, and it releases the gate before dropping the record whose descriptor it locks.

On the turned-away path, the local record takes over from `record_` and the owner lock is dropped. The gate remains held through `TurnAway`. The hand-over lock in `TurnAway` becomes a byte lock on the same descriptor, and the reset of the count happens only when that lock is actually Taken. The header comment has to describe the byte locks and the unguarded mode, and `FileLock::Folder` can go.

Tests should pin down the following cases:
- A second copy of the same user is turned away.
- A record left by a killed owner is reused with a fresh id, limit and count of 0.
- A copy starting while the owner is ending ends up owning a linked record that later copies find.
- A block under that name owned by another user makes the copy run with a message on stderr instead of exiting.
- A refused lock also makes the copy run unguarded and say why.